Trimming white space from strings is slower than it needs to be. Every character, including plain ASCII, goes through the full Unicode property lookup, and most text we trim is ASCII. I want trimming to be cheaper for ASCII while giving exactly the same results as now, including for non-ASCII white space and malformed bytes.

Right now `trim_white_space_start` and `trim_white_space` decode each code point with `next_code_point` and then ask `is_white_space`, which presumably does a property lookup. For a byte below 0x80 the decode is trivial, and the answer is fixed: space and the range '\t' through '\r'. I'll add a small helper in an anonymous namespace. It checks the lead byte, answers ASCII directly while advancing `pos` by one, and otherwise falls back to `next_code_point` plus `is_white_space`. Because it keeps the same "advance past the code point" contract, both loops can call it in place of the pair without any other edit. I'd rather not change `is_white_space` itself, since other callers depend on it and a local fast path keeps the change contained. The trim-end function probably deserves the same look.

The risk is a mismatch between my ASCII set and what `is_white_space` returns for ASCII. It probably follows the Unicode White_Space property, which excludes 0x1C–0x1F, but I should confirm that. A test should compare both trims against the old path for every ASCII byte. It should also cover U+00A0 and U+3000, invalid lead bytes, all-white input that yields an empty result, and mixed leading and trailing CR/LF/tab.